In movies before version 6, trace prints string bytes as they are stored. Those strings are in the Windows code page, so characters such as "Å" or "€" come out as broken UTF-8. The output should match what the reference players print. Version 6 and later strings are already UTF-8 and must not change.

Today Trace pops the value and turns it into a string with a.string. It replaces carriage returns with line feeds and passes the raw bytes to a.host.trace, whatever the movie version is. In a version 5 movie the bytes "a\xC5\x80" are Windows-1252 "aÅ€". The host receives them as if they were UTF-8, in which the two bytes after "a" decode to a single different character. I want to convert only at output time, inside Trace, and only when a.version() is below 6. I will leave string values themselves untouched, so that StringLength still counts bytes (3) in version 5.

The mapping follows Windows-1252. Bytes below 0x80 pass through. Bytes from 0xA0 up map to the same code point. The range 0x80 to 0x9F needs a 32-entry table because it holds €, the curly quotes, the dashes and similar characters. The five bytes with no defined character keep their own value. I will write each code point with base::AppendUtf8, so this file needs to include base/utf8.h. The test should store "a\xC5\x80" and trace it along with its length. Version 5 should give "aÅ€" as UTF-8 and 3. Version 6 should give the bytes unchanged and 2.